Today the viewer always starts in whatever it wore last, and an outfit someone shares as a "wbx1:" code has to be put together again by hand. I want a command-line option, --outfit CODE, that starts the program dressed in that outfit, both in the normal window and in headless --snapshot runs. For a snapshot, an outfit the data folder cannot dress should be refused with a clear error and the usage exit status, not drawn some other way. In the window, the parts that cannot be worn should be reported in the status bar. A code that is simply malformed should get a single-line error, without the whole usage text after it.

At present main parses the command line and, on any error, prints the error and then the usage text. It then builds a bare TForm1 from the services. Snapshot mode checks StartupOutcome, runs one frame and writes it out. Window mode calls form->show(). Nothing carries an outfit from the arguments into the form. The parser now decodes the share code and marks a refusal about an option's value with BadValue. For such a refusal I print only the one-line error and leave out the usage text. A missing argument to --outfit is still a usage error, so the usage follows it.

The user-facing window is now TMainWindow, which wraps the form with menus, bars and panels. A snapshot needs the form alone, because the PNG is the device's back buffer. So I build exactly one of the two: the window when there is no snapshot, a standalone TForm1 when there is. A single raw TForm1 pointer then serves the shared code paths. The form's constructor takes a host and reaches its window through window(), so title, position and the minimised check work either way. In snapshot mode, after startup reports Running, I ask OutfitProblems first. If there are any, I print the first one, prefixed with "--outfit: ", and exit with kExitUsage, as the updated usage text says. Only with no problems do I call DressOutfit. In window mode the outfit goes on through the window's outfit menu inside form->Guarded, over the last run's outfit, and problems show in the status bar rather than stopping start-up. This happens after the snapshot branch, which always returns, so window is non-null there.

The parser tests should pin down both option spellings, the single-line BadValue error that names the option and the slot, and that a missing value is not a BadValue. A snapshot test with an undressable outfit would also be worth adding. It should check the exit status and that no file is written.